The parameter file tests pin the save side byte by byte. They check the exact little-endian length prefix, the raw bytes and the checksum after each write, and they check the exact exception text when a stream has already failed. Every change to the save wording or layout breaks them, even when save and restore still agree. I want a leaner suite for the value and id file code that keeps the behaviour that matters: checksum wrap-around and restore reading what save wrote.

Right now the value file tests include SaveWritesLittleEndianLengthThenBytes. It asserts that ParameterValue(1) writes a 4-byte little-endian length followed by the payload, and that the checksum becomes the signed sum of the bytes. It also asserts that an empty string writes four zero bytes. SaveToFailedStreamRaises sets failbit and expects exactly "Error saving a parameter value." with the checksum left at 0. The id tests have matching save tests, plus a one-byte restore test with its own fixed message. These describe how save is built more than what callers rely on, so I am dropping them.

What I keep still covers the contract. ChecksumWrapsAroundBothWays still calls save and checks signed-byte accumulation at both int32 limits, including the case where a byte of 0x80 counts as negative. RestoreReadsWhatSaveWrote checks that the format holds together end to end. The alternative is to loosen the removed tests, for example by matching a substring of the message. That would still tie the tests to save internals without adding much beyond the round trip, so I prefer to delete them outright.

The cost is that nothing here pins behaviour on a failed stream any more, neither the throw nor the checksum staying untouched on save failure. I still need to check whether some higher-level test covers a failed write before I call that gap acceptable. The same check applies to a truncated id record on restore. The surviving wrap-around and round-trip tests should keep passing unchanged. The edits to the command-line, socket and ctl helpers go along with this and need their own review.